The Win32 calls in the scenery library writer pass `NULL` for their empty pointer and handle arguments. The rest of the project is being moved to C++11's typed null pointer for the same kind of call sites. The file should follow that convention so the codebase reads consistently and null-pointer-constant lint checks stop flagging it. Behaviour must not change: the library folder is still created under the common application data folder, and the file is still written the same way.

In this file, `LibraryFolder` asks `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA`, passing `NULL` for the owner window and the token. It then walks the backslash-separated `data` path and calls `CreateDirectoryA` with `NULL` security attributes for each segment. `WriteSceneryLibrary` opens the target with `CreateFileA`, passing `NULL` for security attributes and the template handle, and writes through `WriteFile` with a `NULL` overlapped pointer. Every one of these arguments is a pointer or a `HANDLE`, so `nullptr` converts to each parameter exactly as `NULL` does, and the generated calls stay identical. The other touched files make the same swap, including in `!=`/`==` comparisons against handles. No comparison here needs care, because this file only checks against `INVALID_HANDLE_VALUE` and `S_OK`, and both stay as they are.

I am not touching the logic. The loop bound `start <= data.size()`, the write check `done == text.size()`, and the `written` flag all stay as they are, even if they are tempting to tidy while here. Keeping the edit mechanical makes it trivially reviewable. No new test is needed, because behaviour is unchanged. The existing tests that write Scenery.CFG and check the generated library should keep passing, which confirms nothing shifted. Any remaining `NULL` uses elsewhere in the project probably still need a look.